Restoring a state is too trusting. A chunk with a NaN or infinite parameter is accepted. Values outside 0..1 and note-table entries outside -1..15 pass through to the engine. Texts and strip audio have no limit short of the int32 range. At start-up, a pipe, a folder or a multi-gigabyte file at a preset path can stall or burden construction. While audio runs, restored parameters only take effect at the next block, so a state left pending when audio stops can later overwrite a newer one. I want states to have documented limits, normalised values, and stored values that are immediately current.

Today parseChunk reads each parameter double and keeps it as read. Nothing stops a NaN, an infinity or 3.5e38 from reaching the strip and master smoothers. The audio bound only checks that frames times channels fits an int32. Texts are limited only by the chunk's own length. The existing test on restoring while audio runs pins the current hand-over: the strip name changes at once, parameter(kVolume + 3) still reads 1.0 until a block renders, and paramsRestored stays false until then. That deferred hand-over is the root of the ordering problem. A state queued while processing, and then left when processing stops, still sits waiting. A newer state restored while stopped can then be overwritten by it at the next block.

For the values, I make a non-finite parameter invalidate the whole chunk and clamp everything else to 0..1. A clamped NaN would be meaningless, and refusing it keeps "refused without any change" honest. A note-table entry outside -1..15 becomes -1, meaning it names no strip, rather than failing the chunk. Both ends need coverage: 16, -2 and INT32_MIN become -1, and 15 is kept. The parameter cases are a huge positive value, a negative one, double max and a negative denormal. Each lands at the nearest end, and 0.3 stays 0.3. I also render a loud note afterwards and assert that every sample is finite.

For limits, I take a strip's audio at kMaxSampleValues in place of the int32 bound, and each text at kMaxStateTextBytes, which is 1 << 17. The test goes one past each limit and expects a refusal with no change to the chunk. It also checks that a colour exactly at the limit is taken. The engine's own setters must not accept what it could not write back. storeStripColor and storeLeftColor ignore an oversized colour and keep the old one. setPresetName cuts the name to the limit. The engine's own chunk must then restore cleanly. The audio case allocates a chunk of about 64 MiB, so the test releases the model and the bytes early.

For audio running, I store the parameter values at once and set paramsRestored straight away. Only what acts on voices, tune being the clearest, is left to the audio thread at the next block. That way parameter() and the next getStateChunk hold the new values immediately. Nothing stale can outlive a stop: only the newest value is ever acted on. With the tune range at its top, a tune of 1.0 gives a step of 2.0 and 0.25 gives 2^-0.5. The tests pin that the voice is untouched before the block and follows after it. Of two states before one block, the newer wins. A state that returns to the value already acted on changes nothing. A separate test restores the older state while processing, stops, and restores the newer one. It runs once with prepare after the newer state and once with prepare between the two states, with no block in between either time, then expects the newer values and, in the first run, a step of 2.0. Rendering probably also needs a look so that smoothers recover once a valid value returns.

For start-up presets, construction must never wait on what sits at the path. I open only regular files and check the size first, against kMaxPresetFileSize, which is the largest state chunk plus 1 MiB of slack. That probably means moving off the plain stream read to a regular-file helper. A pipe at the user preset path leaves the factory preset to load, and the pipe helper must report that no reader was ever released. A folder there behaves the same way. A pipe at the factory path leaves "Default" with paramsRestored false.

The oversized file is made sparse with truncate to 2^31 + 1 bytes, after confirming that the same file loads as "Huge" before it grows. restorePresetFile must refuse both the pipe and the huge file.